Some statements in this file run past the column limit the rest of the project is formatted to, for example the folder selection in highestHeldNumber and the "NO SAMPLE FILE NUMBER LEFT" message in SampleFiles::open. They should be wrapped to match house style, with no change in behaviour.

Two statements here are too wide. One is the conditional expression in highestHeldNumber that picks the folder: "." when the prefix has no slash, "/" when the slash is the first character, and otherwise the text before the slash. The other is the fprintf in SampleFiles::open that reports a number exhausted at INT_MAX. Neighbouring files are getting the same cleanup, such as Histo::depthHisto's parameter list and the include order in the Session source. So this is probably a formatter pass across the project rather than a logic fix, and I should keep the semantics exactly as they are.

I'll break the ternary before its ':' and align it under the '?' so the nested branch stays readable. I'll wrap the fprintf arguments under the opening parenthesis. I won't restructure the ternary into if/else, because that goes beyond formatting. No tests need to change. The existing build and tests should pass unchanged, and the one thing worth confirming is that the message text and the folder result stay identical.